When several extract runs start together on a database of an older version, the upgrade backup is unreliable. Runs that should wait for the one doing the upgrade can end up with extra backup copies. The database file itself may not survive intact, and stored reports can go missing. The backup step also reads the whole database into memory to check for an earlier copy. What I want: exactly one backup per upgrade, taken from the committed file as the upgrading connection sees it. A copy left by an earlier failed upgrade should be reused, and every report should still be stored.

Today `backupOnce` first asks `earlierBackup(path)` whether a matching backup already exists. That function opens the database file with a plain `QFile`, reads all of it with `readAll`, and compares it against every `_Backup*` file of the same size. If none matches, `BackupDatabase` copies the file with `QFile::copy` to a `.part` name and renames it. Both `upgrade` and `AllowMissingFields` call `backupOnce`. The second call avoids a second copy only because the first copy matches the still-uncommitted file byte for byte, so the file is read twice.

The trouble is that all of this happens inside the transaction that `prepareDatabase` holds, but through file handles that SQLite does not own. Opening and closing a second descriptor on the database file probably drops the POSIX advisory locks the connection holds on it. Another writer could then slip in while this process believes it has the lock. That fits the symptoms: a damaged file, lost reports, and more than one backup when writers race on an old file. A plain copy from disk also doesn't have to match what the locked connection sees.

So the copy has to go through the connection. `DbConnection::backupTo` reads the main file through SQLite's own `sqlite3_file`, writes it to the target and fsyncs it before returning. `BackupDatabase` therefore takes the `DbConnection&`, and so do `backupOnce`, `upgrade` and `AllowMissingFields`. I considered keeping the content check ahead of the copy and reading the database through the engine for it. But then I would need two paths that read the live file. It is simpler to make the copy once and then compare the finished temporary file against the existing backups on disk. Those are ordinary files, so opening them with `QFile` does not touch the lock.

Skipping the second backup in `AllowMissingFields` no longer relies on comparing file contents. A `bool` owned by `prepareDatabase` records whether this transaction has already backed up, and `backupOnce` sets it. Reusing a backup from an earlier failed upgrade moves into `BackupDatabase`. After `backupTo`, it looks for a file beside it that matches `<stem>*<suffix>` with the same bytes. If it finds one, it deletes the `.part` file and returns that path; otherwise it renames as before. The comparison in `sameFileAmong` skips files of a different size and reads in 64 KiB blocks rather than loading whole files. It also skips the candidate whose name equals the file itself. When the database has no suffix, the pattern is `stem*`, which also matches the `.part` file, so that check is needed. A failed `backupTo` removes the temporary file and rethrows with the path, target and cause.

Other code needs updating too. The declaration and its comment in the header must take the connection and describe the reuse. Any other caller of `BackupDatabase` probably still needs a look. The existing free-name test has to open a `DbConnection` around its call. The empty placeholder files in that test differ in size, so the reuse check leaves them alone and `_2` is still chosen. In the test that makes required fields optional, the upgrade message should carry the progress messages so a failure is readable.

The key test is concurrent: 2 and then 4 extract processes, over a few trials, on a database made current and then aged. Its version is set back and a table the upgrade adds is dropped. The test should check that every report ends up stored, the file is still whole, and there is exactly one `_Backup` file. The existing test of two first runs on a fresh database must still show no backup at all.